When the resource loader has no text for a key, or its string call fails, LoadTVString should hand back the key unchanged rather than an empty string. Otherwise users see blank messages where a fallback text would at least say something.

The TextsSurviveFailures test already checks one case. After Fail("OrbResLoader.Loader.LoadString"), LoadTVString(" 审核 ", 3) must return " 审核 ", with the surrounding spaces kept. I want a second case pinned down: a fault registered directly on the host's fault list, with target "call", match on the same LoadString name and mode "fail". That is the shape of a loader call that fails and yields nothing usable. The lookup probably has to treat an empty result the same as a failed call and fall back to the key. I still need to confirm how LoadTVString handles an empty answer today.

The test should assert the exact key text, spaces included, so a trimmed or blank result counts as a failure. The existing tail of the test stays as it is: after host_.reset() and ResetServiceCaches(), LoadTVString("审核", 3) still returns "审核". That shows the fallback does not leave a stale empty entry in the cache.